There is no way to see what fanning engine events out to WebSocket streams costs the main thread. We need counters for events handled, events that reached some stream, per-user notification builds, and queued socket-thread deliveries. With them, a test can confirm the work grows with users and sessions, not with open streams.

Today deliveriesOf takes each engine event and groups Delivery entries by socket-thread context for every session's stream targets. A JsonEventCache reuses one user's frames for all of that user's further streams. The cost is meant to be one build per user and one delivery per session and socket thread, however many streams are open, but nothing records it. A test therefore cannot tell whether the cache or the grouping has stopped working.

I'll give the server a FanOutCounts struct that it exposes read-only through fanOutCounts(). It counts events, events that produced any delivery, builds and deliveries. deliveriesOf is const, so the member has to be mutable. I'll count builds inside JsonEventBuilder::build, which increments a counter on the cache, so the cache needs to befriend the builder. I prefer this to counting userFrames calls, because a cache hit there costs nothing. An event that reaches no stream still counts as an event but not as a delivered one. Tests should open several streams per session and across sessions on different threads, then check that builds track users and deliveries track session and thread pairs.